The fuzz checks for the activity cache only confirm that encoded text can be decoded again. They never check that the text is what writing the cache as a whole document would produce. Hand-written or incremental encoding could drift from the document format without any check failing. The fuzz property for scanner states should also catch that.

Today survivesActivityCache places one FileState under "claude:/fuzz.jsonl" in an ActivityCache::State. It encodes that state and accepts the result whenever the text is absent or decodes. It says nothing about whether the bytes match a reference rendering. Probably the encoder no longer goes through a generic JSON document, since at least one reader moved to a cursor. That makes divergence in escaping, ordering or number formatting a real risk. I will compare ActivityCache::encode with cacheDocumentText from CacheDocument.h. Both must agree on whether text exists at all, and when it does, the strings must be equal.

I keep the decode check as it is and do not compare the decoded state with the input. Line bytes that are not UTF-8 are written as U+FFFD, the same way the document writer does it. So the round trip is not the identity, and I will note that in a comment. The raw-bytes fuzz target gets a similar reference check alongside this one.